The field chooser in the list window lays its check boxes out in a fixed pattern. Every box gets the same small width whatever its title is, and the first row starts at an odd offset. In languages with longer field titles the text gets cut off or runs into the next box, and on narrow screens the boxes run past the group's edge. The boxes should show whole titles, fit the group's actual width, and reflow when the window is resized.

Right now ChooserBoxGeometry derives everything from the box number and the screen-size flag. Boxes are 80 or 120 pixels wide and 13 or 16 high. Row 0 begins at x=130 and holds boxes 1–9. Later rows hold ten boxes each and begin one slot further left. Everything past 40 stays in row 4. Nothing in this depends on the titles' measured size or on the group box's width, so long titles in some languages overflow. The list window also sizes the group from the geometry of box 40, computed once at build time.

I'll split the work in two. First, a grid is computed from the group's width and the widest box's size hint. The column width is the larger of the old fixed width and the widest box plus a gap. The column count is however many fit inside the margins, clamped between one and ten. The box height is the larger of the old height and the hint. The row step stays 25 unless the boxes need more. Second, the p-th box is placed from that grid, filling row by row from a common left margin. Its width is the column width minus the gap, so neighbours never touch. Clamping to at least one column covers a window narrower than a single box.

In the list window, the geometry is set after all boxes exist. It is redone on the group's Resize event, and the minimum height is taken from the last box. The unit tests have to change to the new signature. They should pin down the first box, the tenth ending row 0, the wrap to a second row, wide columns, fewer columns when ten don't fit, the one-column fallback, and the large-screen offsets.